Sky-cover data is never range-checked today. Out-of-range cloud cover, whether in NCDC TSKC records or in the hourly sky-cover grid, flows silently into HMET output. Such input should be rejected with a clear error so bad cloud cover cannot quietly skew the weather fed to the model.

Right now the NCDC reader seems to take TSKC values as they come, and the grid writer passes sky cover through. The tests lean on that. HmetNcdc's twenty-nine-wind-days test feeds the same filler vector of 50s into RHUM, TMPD, TSKC and WIND. HmetGrid puts 12 in the first sky-cover cell, which is probably above a tenths scale that tops out at 10. Once cover is checked where it is read and where it is written, both fixtures would trip the new error before reaching what they mean to test. The wind test would no longer stop with the wind message.

I'm keeping the fixtures valid rather than ordering the checks so the sky check runs last. These tests are about other failures, and their data should just be legal. For TSKC I'll use a separate vector of 505s, which I expect the decoder to accept. For the grid I'll lower 12 to 9. New tests should pin down that the sky-cover bounds themselves are accepted and that a value just outside them is rejected with its own message.